Reading a material library line in a source model searches the model's folder for the same file name several times: once for the whole line, again for each word when checking whether any is present, and then once more for each name that is read. The result should stay exactly the same, but each candidate name should be searched only once.

In `readLibrary`, I first call `findModelFile` on the whole value. If that fails, I split the value into words and call it again per word inside `none_of`. Then I call it yet again for every name in the final loop. So a line naming several libraries costs one search per word, another for each word up to the first one found, plus one for the whole line. When the whole value is found, `names` stays empty, `none_of` is true, and the value is looked up a second time. Nothing is wrong in the outcome, but the work is repeated, and the choice and the read could in principle see different results. I want to keep each name paired with its lookup result from the start. A vector of name and optional result pairs keeps the order of the words, which a map keyed by name would not, and the loop can read the stored result directly.

The rule stays as it is. If the whole value is found, it is the only library. Otherwise I use the words if any of them is found. If none is found, the whole line is treated as missing, reusing its empty result. If only some words are found, the missing ones are still carried into the loop with an empty result, as before. Tests should cover a name containing spaces, several one-word libraries, a mix of found and missing words, and a line where nothing resolves, to confirm the line as a whole is what is missing.